After a sign-in fails and the login screen comes back, the mesh store can't tell the placeholder place that the app creates when the store is empty from a place that came from the cloud. The app needs to tell them apart so it knows whether the previous person's place, which holds their mesh pass phrase and network key, is still stored.

Today createDefaultPlace inserts a place named kDefaultPlaceName and owned by kDefaultPlaceOwner when the store holds none, saves it, and remembers its URI under kLastSelectedPlaceKey. Nothing can ask whether a stored place is that default one. So the seam over the database can't answer whether a real, cloud-sourced place is still there. Counting places is not enough, because the default place is present after setup whenever the store held none. I'll add a static isDefaultPlace on DIZAppStateManager that takes a DIZManagedObject. It makes it static because it needs no instance state and so the seam can call it. It compares both the "name" and "owner" values against the constants the creator uses, so the check stays next to createDefaultPlace and can't drift from it.

Edge cases: either value may be missing or not a string, so I check the asString pointers before dereferencing. A place missing either value doesn't count as default, so a malformed place still reads as one of the cloud. Requiring both name and owner to match keeps a cloud place that happens to share the name from being treated as the default. The seam then uses std::any_of over the fetched DIZPlaceEntity objects in holdsPlaceOfTheCloud. The tests should pin down that after each sign-in ending that shows the login screen, including the new journal-refused ending, no place named after the first person remains.